Several rendering tests each carry an identical private copy of the same flat 2D view helper, a view services object reporting one pixel per unit over x and y. Each test should use one shared definition instead, so the copies cannot drift apart.

In this test file, FlatView derives from QTE_ViewServices. Its Get2DView override sets zoom to 1, axisX to 0 and axisY to 1, and returns true. Another rendering test defines the same struct with the same comment. The same pattern of repetition shows up in the top-view viewports: several tests have their own frustum-bound TopViewport or PixelViewport classes that differ in size, screen origin, member names and whether the render type can be set. That duplication is being collected into a shared test support header that takes those values as constructor arguments.

For FlatView, the struct has no parameters, so it can move into its own header under tests/document. This file then includes that header in place of document/ViewServices.h. The new header should probably include ViewServices.h itself, because FlatView needs its base class. Nothing about how it behaves changes, so the tests that use it should pass unchanged. The pixel comparisons such as Near stay where they are. No new test is needed. The check is that every user of FlatView still builds and passes with the one shared definition.